Recorded games keep their input streams (cursor, audio and the others) but lose the per-frame timing, so a replay cannot reproduce when things happened. Saved recordings should also carry the timing text. Older recordings made without it must still load without errors.

At present, EncodeRecordedGame writes each stream of the RecordedGame into the payload with PutText, including cursor and audio, and then compresses the payload with compress2. DecodeRecordedGame reads the same streams back in the same order with in.Text. The times field is never written and never read, so it is lost on every round trip. I will append game.times after the existing streams on both sides. Putting it last keeps the layout of existing files unchanged.

On decode I clear game.times first, so no stale value survives. I read it only when ok is still true and in.Left() is greater than zero. That way older recordings that end after the last stream still decode, with times left empty, and are not rejected. I should check that in.Left() reports the unread bytes of the decompressed payload. Tests should cover three cases. A round trip must keep times. A payload without the trailing section must decode successfully with empty times. A truncated times section must make the decode fail.